Several of the pseudo-terminal benchmark and test programs each carry their own copy of the "push every byte through the master side, wait for room, give up after a stall" loop, along with their own stall limit and, in some of them, a microseconds helper. In this file those copies are the only users of that code. The copies are easy to let drift apart in wording and behaviour, and a fix made in one is not made in the others. I want this file's stream and latency measurements to use the same shared whole-transfer logic as the rest of the suite. What is measured and reported must not change.

This file has a local WriteAll. It loops on WriteMaster until all `count` bytes are in. It returns false on a failed write, or when no byte has been taken for kStallLimit (five seconds). Between empty attempts it calls WaitMaster(true, 100). MeasureStream uses it to push blocks of up to kStreamBytes, and MeasureLatency uses it for each kBurstBytes burst. Another file has almost the same loop in its WriteAll, and a mirror of it for reads in ReadExactly. Those now delegate to TransferAllAtMaster, which takes a span and an optional stop flag. So this copy is redundant and I should move it onto the same helper.

At both call sites I pass a span over the data and nullptr for the stop flag. Neither site had a stop check inside the write itself. The stream loop checks `stop.stop_requested()` between blocks, and that check stays. The latency loop still sets `lost` and breaks on failure. Once WriteAll is gone, kStallLimit has no user here, and neither does the Microseconds helper, so both go. Before I drop Microseconds I still need to confirm that nothing else in this file calls it.

The behaviour I must keep is what the call sites relied on. TransferAllAtMaster should wait on the writable direction when given a const span. It should apply a stall limit that is probably the same five seconds. It should treat a null stop pointer as "never stop". I should check it against this file's old loop on those three points, so the measurements and the stall reporting come out unchanged. A test should pin down that a full write returns true. It should also show that a device that never drains makes the helper return false after the stall limit rather than hang, and that a null stop behaves like a never-raised flag.